The import status called Incomplete is misleading. Row-walk failures such as bad counts, overrunning counts and stray rows after the lights mean the rows do not form a motion, not that something is unfinished. The name should say that. Also, the fixed-field text helpers sit under io even though they are about text, not input or output.

Today this file, which turns statuses and faults into words, includes io/fixed_text.h. It uses io::fieldText to print the signature of an unknown motion version, replacing non-printable bytes with '?'. statusText maps Status::Incomplete to the Japanese internal-error wording. The row walk returns Incomplete whenever a count is not a whole number, a count overruns the rows, or text follows the lights. Every one of those cases means the rows are not a motion. So I am renaming the enum value to RowsNotAMotion rather than adding a second status beside it, which would leave two names for one outcome.

The helpers fieldText and isBlank move to a text namespace and header. Here that changes one include and one qualified call. statusText keeps its InternalError message, so the driver test should still expect 内部エラー, now under RowsNotAMotion. The import-status tests and the fuzz harness also need the new name. Any other users of io::fieldText or io::isBlank probably need the same update, and I still need to check for them.